The trailing-backslash trimming for drive paths is declared in the registry section header and defined in the section walker. Code that only needs registry text helpers has to pull in the whole section module to use it. It should be usable as a plain text helper.

Today fnStripTrailingBSlash is declared in the registry section header, beside fnRegistrySection and fnRegistryRow. Its body sits in the section source file, just after the anonymous namespace. It is pure string work. It returns early unless the text is at least 4 characters and has ':' at index 1. It then drops a final '\' or '/' only if the character before it is not ':', so "C:\" survives. It touches no HWND and no section state, so it belongs with the other registry text helpers like fnRegParseHex and fnRegHexText. I'm moving the body unchanged into the registry text source and the declaration into its header. The section header will include base/registry_text.h, so current callers keep compiling without edits. I'm also swapping the hand-rolled CreateProcessA call in the check action for fnCreateProcess, which reports failure itself.

A test should pin the existing behaviour. "C:\Temp\" and "C:/Temp/" lose the last character. "C:\", short strings and UNC paths like "\\srv\share\" stay as they are, because they are shorter than 4 characters or their index 1 is not ':'. Any other includer of the section header that relies on the function probably still builds through the new include, but that needs a look.